Tests in the simulated backend have no way to play a webview loading a page from the local page origin. So nobody can check which page, content type and content security policy the program serves there, for example on the connect page. Tests should be able to fetch a local URL the way a webview would and get back the program's response.

SimBackend already passes the other user-side events to the program through sink_, for example app_event. Nothing does the same for a webview request on the local origin, yet the program's sink can answer local_page_request(method, path). I want a fetch_local_page(url, method) that turns a full URL into the path a webview actually sends, meaning no query and no fragment, with an empty path becoming "/". It forwards that path and returns the sink's response. I take the origin from config_.local_origin and strip a trailing slash from it.

The URL must start with that origin, followed by either nothing or a '/'. A URL like the origin plus extra host characters has to be rejected. A mismatch means the test itself is wrong, so I throw rather than return a 404. I also throw when there is no sink. A test should pin down the page body, the CSP on HTML and none on the script, and that HEAD with a query gets the same policy.